Every time a plug-in asks for a connected parameter's value, the host walks from the current shader record through the context's network to find the node, its block, its block size and its link, then looks the source node and its result place up again before running it. This is the innermost per-sample path of shading. The wanted outcome is that resolving a parameter goes straight from the current shader record to the node to run and where its result goes. Results must stay exactly as they are now.

Today `mi_phen_eval` gets the context, casts `state->shader` to a `NodeRecord`, indexes `context->network->nodes[record->node]`, and computes the parameter's place against `node.block()` and `node.declaration.block_size`. It then reads `node.links[at / 4]` and calls `run(link.source)`. That call indexes `network->nodes` a second time, and `result()` reads `network->result_offset`. All of these are facts that never change once the network is loaded, yet every evaluation looks them up again through several indirections.

I want to work each of them out once, at load time. The record a plug-in sees will carry its node's block pointer, block size and links pointer. Each `Link` will carry the source `Node*` and the byte offset of the source's result record in the context's result area. `Link` needs a forward-declared `Node` and has to sit before `NodeRecord`. `run` will take a `Node&` and a byte offset. I keep `run(int)` as a thin wrapper that passes `result_offset[node] * 4`, the same scaling the loader uses, so other callers probably need no change.

The loader fills these fields after `result_offset` is known, for every node. The stored pointers then depend on the nodes held in `nodes` never being freed and each `links` vector never being reallocated after loading, which still needs a check. An unconnected unit keeps `node == nullptr` and gives the parameter's own address. So does a parameter outside the block, since `at` below 0 or at or past `block_size` keeps that behaviour. Tests should pin down nested connections, including member offsets, unconnected parameters, and out-of-block pointers.